Help texts, both the main help page and each game's help, are drawn centered. The lines come out with their own leading blanks, and paragraphs run together. They should read left-aligned, with clean lines and one empty line between paragraphs, so the help is easier to read.

Today the help strings go straight to DrawText. The game help uses Center and the main help page uses the text-block flags. Whatever indentation, trailing blanks or stray carriage returns sit in the language text show up as they are, and there are no clear gaps between paragraphs. Switching to Left alone would make the ragged leading blanks more visible. So I'll normalize the text first: trim spaces and tabs from both ends of each line, also strip a trailing '\r', drop empty lines, and join the kept lines with "\n\n". Any run of blank lines then collapses into a single gap, and nothing trails at the end.

I'm doing this in one shared helper next to FormatAverage rather than tweaking each string, because both call sites need the same treatment. Both then switch to Left | VCenter | WordBreak.

Edge cases to cover: input that is only whitespace gives an empty string, and a last line without a newline still counts. A test should pin down the trimming, the "\r\n" handling, the collapsed blank run, and the all-blank case.